Emulated cards lose all their state when the program ends, so every run starts from new hardware. Keeping card state between runs needs a folder that belongs to the current user alone. Linux and other POSIX systems have no way to find one today.

This POSIX file offers PathSeparator and ExecutableDirectory, but nothing that names a per-user place for small files kept between runs. The bus code that restores and keeps card states needs such a folder to build its state-file path. The program's own folder is the obvious candidate, but it may be shared or read-only, so I don't use it. I take XDG_RUNTIME_DIR when it is set and not empty. Otherwise I build TMPDIR (or /tmp when that is unset or empty) plus "/zorv-" and the uid, and create it with mode 0700. The folder may already exist, left by someone else, so I lstat it rather than stat. I accept it only if it is a real directory, owned by getuid(), with no group or other permission bits. In any other case I return an empty string.

This needs EnvironmentVariable, so process.h has to be included. The header gets a declaration, and the Windows side gets a matching version built on GetTempPathA that trims trailing separators. Callers probably have to treat an empty result as "don't keep state". Tests should cover several cases. A non-empty XDG_RUNTIME_DIR comes back verbatim. An empty one falls through to the temporary folder. A new fallback folder has mode 0700. A pre-existing folder with wider permissions, or a symlink in its place, gives an empty result.